The Python-facing engine defaults report omits how many constants a single fit can take. The Python layer therefore can't check any limit it declares for this against the engine's real one. The report should include that limit so a test can compare the two values.

Right now engine_defaults builds a dict from a default-constructed ze::EngineConfig. It covers max_complexity, search_size, sample_rows, max_terms, validation_rows, selection and time_limit, so a test can hold the Python-declared defaults against the engine's. The cap on fitted constants is different. It is not a field of EngineConfig. It is a compile-time constant, ze::kMaxLmParams, used by the least-squares fitting. If the Python side declares or validates a constants limit, it can silently drift from the engine's. I don't want to move the cap into EngineConfig, because it probably sizes fixed buffers. So I'll report kMaxLmParams directly, as a Py_ssize_t under the key "max_constants", and update the comment to say so.

The Py_BuildValue format string needs one extra "s:n" pair, and the arguments must stay in step with it, or the build misreads its arguments. Whichever Python option or test reads "max_constants" still needs a look. A test should assert that the reported value equals the Python-side limit and that every other key is unchanged.